The purchase order document and the received-PO detail report build each row in a roundabout way. The line ID that drives de-duplication, and the quantities and costs that make up line and receipt totals, are turned into display text and then parsed back into numbers. The order's freight and tax rate are copied again on every row, though they never change within an order. The blank indent under each receipt is rebuilt for every row. I want these two reports to read numbers from the raw fields and take the order figures once. Their printed output must stay the same, so they match the other reports being cleaned up the same way.

Both printRow lambdas use a small helper, f, that takes a const char* column name, wraps it in QLatin1String and returns GetFieldText for the row. Everything numeric goes through that text. The line ID comes from korv::NumericValue(f("POrderDetailID")). The line total is NumericValue of UnitsOrdered times NumericValue of Cost, and the receipt value is StockUnits times StockCost, done the same way. Each total is then formatted with AmountText. On every row, figures->freight and figures->taxRate are also overwritten from POFreightCharge and POSalesTaxRate. The received detail report pads an empty string out to 58 columns for each receipt line.

The round trip through display text is the weak point. GetFieldText exists to produce what the page shows, and parsing that back relies on the formatting never changing in a way NumericValue cannot read. The ID only needs to be compared for equality, so reading rows.Field(u"POrderDetailID"_s).toDouble() is more direct. For the products I will use the shared LineTotal(rows, a, b) helper, and NumberText in place of AmountText, matching the purchase order list and the sales reports that now do the same. The order's figures I will read in a small local function, ReadOrderFigures, which fills freight and tax rate from the first row. Both reports call it when figures->lastLineID still equals kNoLine, before the first line is handled.

I could have kept the per-row assignment, since it is harmless. But it suggests the values might vary between rows, and they do not: each document is for a single order. The comment on ReadOrderFigures will say so. In the purchase order list the same values are taken when a new order group opens, which is the equivalent of "first row" when one report covers several orders. Checking kNoLine costs nothing and needs no extra state. The receipt indent becomes a constant, kReceiptIndent, of 58 spaces, built once in the anonymous namespace.

The f helper now takes a const QString&. Column names are written as u"…"_s literals, so the file needs using namespace Qt::Literals::StringLiterals, as its siblings have. The display columns (UnitsOrdered, Cost, Status, ProductName, StockUnits, StockCost) still go through f, so their text is unchanged.

Edge cases need some care. In the PO document, a row whose line ID matches lastLineID returns before anything else, as it does now. The first row can never be such a repeat, so the figures are always read. In the received detail report, every row adds a receipt line, but the order line and the figures only come when the ID changes. The figures check sits inside that branch and runs before lastLineID is updated, so it fires exactly once. A null or non-numeric ID now becomes 0 through toDouble. I should check what NumericValue returned for such values, since it should probably be the same. I also need to confirm that NumberText and AmountText format a double identically before FormatMoney sees it.

A test should pin down several things. A PO document whose joins repeat a detail line must print that line once, and its total must equal the sum of units times cost. The footer's freight and tax rate must match the order. For the received detail report, each line must appear once, with each receipt below it indented 58 columns, and its total must be the sum of the receipt values. The output should be compared against what the reports print today.